The source layout is inconsistent across the project. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments in structs line up at different columns. Short one-statement functions and declarations are wrapped over several lines even though they fit on one. I want a single, uniform formatting style applied everywhere, so that diffs stay about behavior and reviewers stop arguing over whitespace.

This header is full of the drift in question. `ProgressoNulo` writes its empty overrides as `{}`. The trailing comments in `Desfecho` are padded out to a column that no longer matches its members. The `paraCadaLinha` declaration is wrapped over two lines though it fits on one at a wider column limit. The other files show the same patterns: brace-on-own-line one-liners like `mesmoNome`, `arquivoLog` and `cep`, wrapped `inline const QString` messages, and a constructor initializer crammed onto one line in `NumeroOuRecusa`. The fix is to adopt one formatter configuration and run it over the whole tree rather than hand-edit each case, because a manual pass would drift again.

The rules I'm aiming for are these. Empty bodies get a space, `{ }`. Trailing comments get a single space before `//`, aligned only across consecutive commented lines. Short functions collapse onto one line. Constructor initializers break before each comma. The column limit becomes wide enough to keep the long one-liners whole. Nothing semantic may change: same declarations, same default values, same comment text. So the check is that the build and the existing test suite behave exactly as before. A formatting check in CI would keep the style from slipping back.